The main window and the settings sheet each set up their own scrolling column by hand: a frameless scroll area, a resizable inner widget, no horizontal scrolling, and a transparent background. The copies can drift apart and be styled differently. Both screens should use one shared scrolling-column widget so they look and behave the same. The main window should still always show its vertical scroll bar.

In MainWindow's constructor I currently build a QScrollArea inline. I set NoFrame, widgetResizable, vertical scroll bar always on, horizontal always off, and a transparent viewport. I also clear autoFillBackground on the sections widget, and only at the end do I call setWidget(sections). SettingsView repeats nearly the same setup, except for the vertical policy. I am moving both onto a shared ScrollColumn widget that takes the content widget in its constructor. That lets me create the scroll area after the column has been filled, in place of the old setWidget call. The per-widget autoFillBackground reset goes away, so I need to check that ScrollColumn's header really handles the viewport and content transparency. Otherwise the sections will paint an opaque background against the themed window.

The main window is the one place that wants the vertical bar always visible. I keep that as a call on the new instance rather than building it into ScrollColumn, because SettingsView relied on the default policy. The new include goes in beside card.h. A test should check that the main window's scroll area keeps ScrollBarAlwaysOn for the vertical bar and ScrollBarAlwaysOff for the horizontal one, and that it shows no frame.